The retune benchmarks and the live fresh-reception benchmarks only measure the plain mix. Now that a receiver sound mode can send the mixer's output through a receiver chain, we can't tell whether a key press still sounds quickly in that mode, or whether the audio starts to stutter. Each benchmark case should be measured both ways: with the default described sound and with the receiver sound active for that case's month and hour. The underrun count in receiver mode must stay at zero. The file's header comment should explain the new second argument.

Today BM_RetuneKey and BM_LiveFreshReception each take one argument, an index into the cases table. They run over DenseRange(0, 5). Each opens the SDL dummy driver, does its timed work and tears the mixer down afterwards. Nothing in either benchmark touches the receiver sound settings. Both therefore always measure the mixer's direct path. That path clears the output and adds each playing voice's ring. The mixer now checks whether its receiver chain is engaged, and if so it routes the whole sum through mix_receiver. That branch is never reached here, so its cost to key latency and its effect on underruns go unmeasured.

I want a second argument, 0 or 1, crossed with the six cases using ArgsProduct. With 0 the benchmark behaves as before. With 1 it builds an RxSettings with mode set to SoundMode::receiver. It takes month and hour from the case, marks night when the hour is 18 or later or 5 or earlier, and fixes the seed at 3 so the chain's randomness is the same on every run. I call rx_set with those settings before the mixer opens, so the chain is already configured when audio starts. In mode 0 I still call rx_set with a default-constructed RxSettings. That way the run does not inherit whatever an earlier benchmark left behind.

One alternative is a separate pair of benchmark functions for receiver mode. That would copy the whole setup and the timing loop. Another is to switch the mode inside the loop, but that would mix two things into one timing series. A second argument keeps one body, and the result labels show the two modes side by side for each case.

Cleanup matters. The settings are probably global, since rx_set is a free function, so every benchmark has to reset them to RxSettings{} at its end, after the mixer closes and the clock goes off. Otherwise a receiver-mode run would leak into the next benchmark. That next one may be the ten-voice stop_all_devs benchmark, which should stay in the default mode. I am adding the same reset at both exits. I also need to include platform/rx_chain.h. I am also checking that the night rule fits the cases' hours. It is a plain guess at what night means for the band, and it only has to be consistent.

The live benchmark has one point that matters. Its noise loop is fone/noise.wav. The mixer flags that voice as band noise by its base name and treats it apart from the signals in the chain, so the benchmark really exercises that separate path. The receiver-mode runs of this benchmark are where an underrun would show that the chain can't keep up while channels end and reception starts again.

What the runs must establish: each of the twelve combinations per benchmark completes its iterations, 200 for retune and 100 for live reception. The underrun counter stays at 0 with the second argument set to 1. The median, 99th percentile and worst press can then be compared against mode 0 to see what the chain costs. I will also rewrite the header and the comment on the live benchmark to describe the second argument.